The typed-value tests do not match the layout the rest of the project now follows. Local structs such as the test case table's Case and the Doubles and Floats helpers are written on one line, and the case table is wrapped by hand, so running the project's formatter over this file produces a large diff. The file should read exactly as the formatter would leave it, with no change in what the tests check, so that formatting checks pass and future edits show only real changes.

In the typed-value test file, LetterAndSizeOfEachType declares Case as a one-line struct holding text, letter and size. Its cases array is packed four or so entries per row by hand. RealsAndColonLists declares Doubles and Floats the same one-line way. Other files across the project are being brought to one formatter style at the same time: the namespace-closing comment gets two spaces before the slashes, the column limit is wider so long signatures join, and short bodies are expanded or collapsed. This file is simply out of step with that style.

I want only what the formatter would produce here, not hand tweaks. Each struct gets one member per line, with the closing brace and semicolon on their own line. The initializer list is reflowed into aligned columns, five entries per row across three rows, kept in the same order. I am not turning the table into separate assertions or a parameterized test, even though that would be tidier, because a layout-only change should leave the test's logic alone. The trailing comma stays, so the formatter keeps the braced list in table form.

The risk is changing meaning by accident, so I compare the entries one by one. All fifteen cases keep their text, letter and size, including the zero cases for "7q", "i" and the empty string. The Doubles array of 4 and the Floats array of 4 stay as they are. The ParseAs helper and the assertions stay as they are. No new test is needed. The proof is that the tests still pass and that a second formatter run leaves the file unchanged.